Two test helpers each hand-write the same fork, pipe, read and wait code to run work in a child process and get its text back. `as_unprivileged` drops to nobody first, and the private-hosts helper bind-mounts a temp file over /etc/hosts in a new mount namespace first. The copies have already drifted in small ways, and any fix to one (short writes, status handling) has to be made twice. I want the fork-and-collect logic in one place, shared by both helpers. Their behaviour should stay as it is: the same statuses, the same nullopt when private mounts are unavailable, and the same exceptions.

Right now `with_private_hosts` opens a pipe and forks. In the child it does unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts the temp hosts file over /etc/hosts, exiting with `kNoPrivateMounts` (10) if any step fails. It then writes `work()` into the pipe through a local `write_all`, which exits 3 on a failed write. The parent reads until EOF, waits, and maps the exit status to nullopt, an exception, or the text. `as_unprivileged` in the shared testing code does the same thing with setgroups/setgid/setuid and exit code 2. Only the preparation step and how the caller reads the status really differ.

I plan to add `in_child(prepare, work)` to the testing library next to `as_unprivileged`, returning a `ChildResult` that holds `status` and `text`. `prepare` returns 0 to continue, or an exit code that the child exits with before `work` runs. That exit-code convention fits both callers directly: 10 for no private mounts, 2 for failing to drop privileges. A `std::function<int()>` is simpler than passing in a predicate plus a code, or an enum. `status` becomes the exit status when the child exited normally and -1 when a signal ended it. This folds the `WIFEXITED`/`WEXITSTATUS` checks into a single integer comparison on the caller's side, and -1 can never collide with a real exit code. `in_child` still throws when pipe or fork fails, as the old code did.

Once that exists, `with_private_hosts` no longer needs `write_all`, <sys/wait.h> or <unistd.h>. The mount sequence moves into the `prepare` lambda, which captures `hosts` by reference; that is fine because the parent keeps `hosts` and `dir` alive until the child ends. The comment about stopping mount propagation before the bind stays with the sequence. `as_unprivileged` keeps its early return when euid is not 0 and becomes a thin wrapper around `in_child`. One edge case is that the short-circuit `&&` order has to match the old `||` order, so a failed unshare never leads to an attempted mount. Another is that a child killed by a signal must still throw in both helpers, which it does because -1 is not 0.

For tests, I want to pin down that `in_child` returns the text and status 0 on success, and returns the prepare code with empty text when prepare refuses, without running `work`. It should also report -1 when the child is killed. The existing hosts and unprivileged tests should pass unchanged. On systems without mount-namespace rights they should still skip through nullopt.